When a file is saved, whatever is in the grid's spare last row is dropped. If a user types a new record into that row, or deletes a row so that the file's final line moves into it, the save quietly loses that line. The spare row should be written whenever it holds any text, and left out when it is empty.

WriteDocument currently loops d from 0 through lastWritten, which stops short of the spare row the grid keeps after the data. Anything in that last row is never written. That is how text typed there gets lost, and how a file's last line vanishes after a deletion pulls it into that position. I am changing the loop to run over all total data rows, still skipping the header at d == 0. At d == total - 1 I check every column of that row and stop if all cells are empty. The check has to read through the hidden record when the row comes from a hidden entry and from the grid otherwise, just as the line-building code does. I prefer this to bumping lastWritten, because an empty spare row must still produce nothing.

The test loads two lines and expects a row count of 4. It checks three things: a save writes no extra line, typing "3" into column 0 of row 3 writes "3\t", and clearing that cell and deleting row 3 brings the output back to the original two lines.